The fuzz harness entry points write their inputs and outputs as PDF files in the system temporary folder, named after the process id, and never delete them. The harnesses now also run inside the ordinary test suite to replay seeds and past failing inputs, so every test run leaves several stray files behind. On a shared or long-lived machine these pile up. After a replay, or any other normal run of these entry points, nothing they created should remain in the temporary folder once the process ends.

Today GetInfo, ImportPage, Draw and Graphics each build a function-local static string. It holds a path in the temporary directory: "dw-fuzz-<pid>.pdf", "dw-fuzz-draw-<pid>.pdf", "dw-fuzz-graphics-<pid>.pdf", or for ImportPage a base "dw-fuzz-import-<pid>" that gets ".pdf" appended for the input. Each call truncates and rewrites that file, so the fuzzer reuses one file per harness. Nothing ever removes it. Under libFuzzer that is a minor annoyance. Now the regression test replays seeds and regressions through the same entry points in every test run, so each run of the suite strands up to four or five files with a fresh pid.

I want the cleanup tied to the lifetime of the static, not to each call. Deleting at the end of every call is tempting, but the entry points can raise partway, so that would need a guard per call anyway. It would also add a create-and-unlink pair to every fuzz iteration for no benefit. So I'll replace the lambda-built static string with a small non-copyable class. It takes a stem, builds the base path with the pid, and removes the files in its destructor. As a function-local static it is built on first use and torn down at normal process exit, which covers both the gtest binary and a fuzzer that finishes cleanly. Copying is deleted so that a stray copy cannot remove the files early.

I don't want a list of endings per harness, so the destructor removes both "<base>.pdf" and "<base>-out.pdf" for every stem. For ImportPage the second name is probably where its output document goes. I still need to check that the body really writes base + "-out.pdf", or the cleanup misses it. For the other harnesses, removing a name that was never created just makes std::remove return an error, which I ignore, so that is harmless. Each call site keeps its local variable, path or base, built from the scratch object's base(), so the rest of each body is unchanged. I should also confirm that <cstdio> is included for std::remove.

Edge cases: if the process dies from a signal, from abort or from a sanitizer report, static destructors do not run and the file stays. That is acceptable, and arguably useful, since it holds the input that crashed. If a harness is never called, its static is never built and there is nothing to remove. Destruction order among the statics doesn't matter because they are independent.

To pin this down, an in-process gtest cannot observe it, because the removal happens after the tests finish. The useful check runs the replay test binary as a child process. Once it exits, the check confirms that no "dw-fuzz" files with that child's pid are left in the temporary directory. It is also worth checking by hand that the fuzz targets still find their file across iterations, since the per-call path is now rebuilt from the static's base rather than held directly.